Filtering a log by regular expression is unreliable for lines longer than the 1 MiB read block. Such a line should count once when the expression matches anywhere in it, including across a block boundary. `^` and `$` should anchor only at the line's real start and end, not at a block edge, and a trailing CRLF should not count as part of the line.

The filter reads files in blocks of 1 << 20 bytes. A line longer than a block probably reaches the matcher in pieces. That creates three ways to go wrong. A match that straddles a boundary can be lost, so successive pieces need enough overlap or carried-over context for the match to be found. A line that matches in more than one piece can be counted more than once, and it must count once. And each piece can be treated as a whole line, so `^` would match at a piece's start and `$` at its end. I would rather match each piece while telling the engine whether the piece begins or ends the real line. The alternative of buffering the whole line defeats the bounded read block.

The test writes a 3 MiB line of 'a' with "NEEDLE" spanning the first boundary, a final 'z', and a CRLF ending, placed between two ordinary lines. "needle" must give 2 lines, which also assumes matching ignores case, and that still needs a check. "aneedlea" can only match across the boundary. "^a{100}" and "z$" check the true start and end, with `$` holding before "\r\n". "^needle" and "a$" must find nothing at piece edges.